SetCursorPosition handles its three cases (no parameters, a lone row, a row and column) through scattered early returns, which makes the rules hard to check against the comment above it. I want the cases to read as one flow, with behaviour unchanged.

Today SetCursorPosition returns early twice. An empty Params homes the cursor to 0,0. If TParamReader cannot yield both Row and Column, it returns without touching anything. Otherwise it sets CurY and CurX from ParseIntDef with a default of 1, minus one, and does not clamp. The "lone row does nothing" rule hides in a bare return, apart from the main assignment. I'll make it one if / else-if chain: empty homes the cursor, two fields set it, and anything else falls through and leaves the cursor alone.

This means the reader and the two string views are built before the empty check. That is probably harmless on an empty view, but TParamReader's constructor still needs a look to confirm. Tests should pin the three cases. Empty input gives 0,0. A lone row leaves CurX and CurY unchanged. Empty fields, like ";", give 0,0. Zero gives -1. Large values stay unclamped.